The colour model reader and writer work only with file paths, so every test and every in-memory use has to go through a temporary file. The reader's promises are vague: it says it "validates", but not what a caller can rely on. The writer does not promise that what it writes reads back the same. The load error is defined in the classifier header, so model I/O code depends on it. I want reading and writing to work on streams as well as paths. The reader should state and enforce what makes a model usable, the writer should round-trip exactly, and the error should live on its own.

Today the model I/O header offers one ReadColourModel taking a path and one WriteColourModel taking a path. Its comment says the reader throws ModelLoadError, but that exception is declared in the colour classifier base header, next to the OpenCV and pixel-plane includes. Any code that loads a model but does not classify has to pull in the classifier header just to catch the error. The header also declares the octree node record struct itself and includes all of dlib/svm.h, although it only needs the matrix, statistics, decision-function and kernel pieces to spell out ClassModel.

I'll move ModelLoadError into its own small header and include it from both the model I/O header and the classifier base header. Existing callers that reach the error through the classifier header still compile. The node record moves to the octree header, where the tree-building code can share it, and this header includes that. I still need to check that the octree header defines OctTreeNodeRecord with the same fields. I'm also replacing the blanket dlib/svm.h include with the specific dlib headers. One option is to drop the path functions and keep only the stream ones. But the trainer and the loaders already call by path, so I'll keep the path overloads and add stream overloads with the same names, so a test can write into a stringstream and read it back. The stream reader reads to the end of the stream, the same as it would a whole file.

Next, the contract. I'm writing down what the reader guarantees. The feature length must be between 3 and 259, which is 3 plus the 256 colour codes. It must be the same for all three classes and for every vector each class holds. The octree must be well formed, and every value must be present. Anything else throws ModelLoadError with the reason. I'm naming the code count, the eigenvector value count (256 × 256) and the feature-length bounds as constants, so the reader, writer and classifier stop repeating the literals. I'm also adding a FeatureLength accessor on ColourModelData that reads class 0's normaliser mean length. That's only meaningful after the reader has checked that all classes agree, which the new comment now states.

On the writer, precision is the main point. If the text section prints doubles and floats with too few digits, a model read back differs slightly from the trained one. I'll write every number with enough digits to parse back to the same value. The writer should also refuse data the reader would reject: an eigenvector count other than 65536, an eigenvalue count other than D, or a value that isn't finite. It will throw std::runtime_error, so a bad model fails where it is written rather than later in some other process.

The edge cases are at the bounds. A feature length of exactly 3 means D is 0, so there are no eigenvalues. A length of 259 uses all 256 directions. Other cases to handle are a class whose support vectors or normaliser vectors disagree with its mean length, octree child positions that point outside the record list, and a stream that ends partway through the text section.

Tests should pin down several things. A stringstream round trip should give bit-identical doubles and floats in every field. Feature lengths 3 and 259 must be accepted and 2 and 260 rejected. A class length mismatch, and a class whose vectors disagree with its mean length, must both throw ModelLoadError. The writer must throw on a NaN and on a wrong eigenvector count. The path overloads must still behave the same through a temporary file.